The Rivalume selection dialog repeats, almost line for line, the setup code of the Vibralune and Caldaxion dialogs. Each one declares its own control ids for the shared chamber fields, maps drop-eliminator choices with its own switch, lays out labelled edit rows, builds the OK/Annulla buttons, creates and fills the result grid, bounds-checks captions and reports engine errors by hand. A fix or layout tweak then has to be made three times, and the copies drift. The three dialogs should share one implementation, and each should look and behave exactly as it does today.

Today CDlgRivalume carries its own copy of every piece of chamber-dialog boilerplate. Its anonymous enum redeclares IDC_IN_TEMPERATURE through IDC_LENGTH and IDC_RESULT_GRID = 1022. DropEliminatorCode is a switch that maps 0, 1, 2 to -1, 2, 3 and anything else to 0. CreateControls has an `edits` lambda that puts a label at x 7, width 95, then edits 40 wide at 105 + column*75, each with a 30-wide unit label 43 units to the right. It creates OK and Annulla with QPushButton and connects them by hand, and it builds a hidden CGridWnd named "ctl1022". OnInitDialog then runs the whole SubclassDlgItem/Initialize/SetRowCount/LockUpdate/Redraw sequence. The Vibralune and Caldaxion dialogs contain the same code, with a few different numbers.

I am moving these pieces into the shared dialog support code so Rivalume only gives the values that differ. The shared chamber ids go into a `chamber_ids` namespace, and each dialog pulls them in with a using-directive and keeps only its own ids. The choice mapping becomes SelectionCode(selected, {-1, 2, 3}). It returns 0 for a negative index and for an index at or past the end of the list, which matches the old default branch. Row layout becomes an EditRowLayout of {7, 95, 105, 75, 30} passed to CDialogTemplate::EditRow. EditRow keeps the 40-wide edit and the +43 unit offset, and takes the unit width from the layout because Rivalume uses 30 where the others use 28. I keep kLabelX, kLabelW and the fieldX lambda, derived from kRow, because the combo rows and the check boxes still use them.

I want the grid code to stay in one shared place and not be copied into a per-dialog base class. ResultGrid(399, 19, 368, 420, false) keeps the same parent, object name, hidden state and geometry. Passing false leaves the scroll-bar policy alone, as Rivalume's code does now. In OnInitDialog, the per-dialog work moves into a callback for InitResultGrid: column widths, the Data/Cheaper/Efficient headers, row captions and row numbers. I still need to check that InitResultGrid does the subclass, initialise, row/column count and lock steps before calling the callback, and the unlock and Redraw after it. The same goes for OkCancel: it should create IDOK "OK" as the default button at (kLabelX, y) and IDCANCEL "Annulla" at (kLabelX + 58, y), wire the first to OnBnClickedOk and the second to reject. ReportEngineError has to show the error and return true exactly when n < 0, so that ShowComputation returns early as it does now.

RivalumeRowCaption changes to CaptionAt. The old upper bound was row > kResultRows, and the new one is i >= captions.size(). BuildRowCaptions sizes the vector to kResultRows + 1, so both reject the same rows, and both reject row 0. The QPushButton include is no longer needed once the buttons are built in the shared code.

The same edits apply to the Vibralune dialog, with its separator codes {-1, 0, 1} and layout {7, 90, 100, 78, 28}, and to the Caldaxion dialog, with layout {7, 95, 105, 78, 28}. The shared header has to declare everything new, and every dialog that drops its local IDC_RESULT_GRID must still compile against the shared id.

Tests should pin down:
- SelectionCode for in-range, negative and too-large indices.
- CaptionAt at 0, 1, the last index and one past it.
- Controls named "ctl<id>" still existing with the same geometry, including the grid at 1022, still hidden after CreateControls.
- OK triggering the computation and Annulla rejecting the dialog.
- The grid headers and row captions matching what they show today.